Database sessions still go through Qt's SQL module for both the embedded SQLite file and the ODBC server. Each session registers a named connection with Qt, needs the QSQLITE and QODBC driver plugins at run time, and then digs the raw engine handle back out of the Qt driver, including a check that copes with the handle's type name differing between Qt 5 and Qt 6. Sessions should open their SQLite file and their ODBC connection directly. Behaviour must stay the same: the same checks on the file, the same timeouts and the same failure messages. The Qt SQL plugins and the per-session connection names should no longer be needed.

Today `DbSession` gets a unique name from `nextConnectionName()` and calls `QSqlDatabase::addDatabase` with QSQLITE or QODBC. It sets the busy timeout, or the login and connection timeouts, through `setConnectOptions`, opens the connection, and only then builds `EmbeddedConnection` or `OdbcConnection` on top of that `QSqlDatabase`. Those classes pull the native handle out of Qt, which on the ODBC side means a `QVariant` whose type name has to be "void*" or "SQLHANDLE". `closeConnection()` then has to drop our engine objects, close the Qt connection and call `removeDatabase`, in that order, because SQLite will not close while statements are still prepared and ODBC statements must be freed before their connection. Qt adds nothing here except a registry and a plugin dependency.

So the engines should own their connections. `EmbeddedConnection::open` takes only the path and capacity, calls `sqlite3_open_v2` itself, read-write with a private cache and no mutex since one thread uses it, and turns on extended result codes. It returns a `Result`, so the open error reaches the session. `sqlite3_open_v2` hands back a handle even when it fails, so the handle goes into an owning pointer straight away and is closed on every path. On the ODBC side, `OdbcConnection::connect` takes the connection string and both timeouts, makes the environment and connection itself, and reports diagnostics from both when connecting fails. The session then keeps no `QSqlDatabase` at all. `DbConnection` carries the engine pointers plus a shared token, `open_`, in place of the Qt connection, probably so holders can tell whether the session behind them is still open.

In `connectEmbedded` I move the plant-table probe into its own helper, `plantTablesIn`. The session builds the connection into a local and assigns `embedded_` only after the probe and the journal-mode switch have run. That removes the old `fail` lambda, which reset `embedded_` and closed the Qt database by hand. The helper keeps the exact behaviour: one prepared statement run per table name, and the SQLite error text if a step fails. It fails with "not a plant database (table %1 missing)" at the first missing table, and with an empty message if the table list is empty, which matches the old `found == 0` case. The statement is finalized on every exit.

`closeConnection()` shrinks to clearing the journal, resetting `open_`, then resetting `embedded_` and `odbc_`. Each engine now frees its own statements before closing its handle, so the ordering lives inside the engines. `open_` is reset first so that nothing holding a `DbConnection` treats a half-torn session as open.

Other code has to follow. The `DbConnection` constructor's fields change. Callers that read a `QSqlDatabase` from it need a look. The `SqliteDialect` helpers `handleOf` and `busyTimeoutMs` lose their callers here. The busy timeout that QSQLITE used to apply must now be set inside `EmbeddedConnection::open`, and I still need to check that it is. The ODBC login and query timeouts have to be applied by `connect` the way the old connect options were. The test fixture can no longer open the plant file with `QSqlDatabase`, so it gets a small sqlite3-backed file helper with `exec` and `rows`, and `createPlantSchema` has to take a raw handle.

Tests should pin down several things. A missing file still fails with "database file not found". A file that is not SQLite, or that lacks one plant table, fails with the SQLite error or the "table … missing" message, and leaves the session unconnected. A good plant file connects and switches to WAL. Reconnecting and closing repeatedly leaves no stray handles. For ODBC, a failed connect reports the driver's message and also leaves the session unconnected.